Loading an XML document today has no bounds. A huge file is read whole into memory. A deeply nested file can exhaust the stack, because the walks over the tree recurse. A FIFO or a device like /dev/zero blocks the load or reads without end. Loading should refuse such input with an ordinary parse error in parseError(): a file too large, nesting too deep, or a path that is not a regular file. It must not crash, hang or run out of memory.

Saving has gaps of its own. It should write through a symbolic link, never replace a FIFO or device, keep an existing file's mode and owner, and leave no partial file behind. It should also refuse a document that could not be loaded back.

Today the document is read from disk with no size check. The code includes fstream and sstream, so the whole file probably goes through a stream into a string. Text collection is recursive: AppendText calls itself for each child element. A file with a hundred thousand nested elements can therefore blow the stack, even though pugixml parses it. A path naming a FIFO makes the open block, and /dev/zero never reaches end of file. The schema cache has the same weaknesses, because it calls pugixml's load_file directly.

I want one shared file reader, used by both the document and the schema cache. It checks that the path is a regular file, checks the size before reading, and reports a status. The limits become public constants in the header. kMaxDocumentBytes is 64 MiB, well above the largest file the system reads. kMaxElementDepth is 256, far above the five levels real files use. Each limit gets its own HRESULT: 0x800700DF for a file too large and 0xC00CE5F0 for nesting too deep. A non-regular file reuses E_ACCESSDENIED_, the same code a directory gets. I don't rewrite pugixml's parser. I let it parse the text and then check the depth of the tree with an iterative walk, which reports the line and column of the first element that is too deep.

A document built in memory can still nest deeper than the limit, so every walk has to be iterative. AppendText becomes a first-child, next-sibling, up-to-parent loop that stops at the top node and still skips the holder of detached nodes. save() and xml() refuse a document deeper than the limit, since it could not be loaded back, and they turn bad_alloc into an out-of-memory ComError. Saving also needs care about the destination. The temporary file is written beside the target, symbolic links are resolved so the link itself stays, and the existing permission bits are copied, plus the owner where the process may set it. A FIFO or device destination is refused, and the temporary file is removed on any failure. The header comments for save() and xml() must spell all this out.

Tests should cover several cases. Depth exactly at the limit loads, and one level more is refused with kParseTooDeep, reporting the position of the deepest start tag. A sparse file one byte over the size limit gets kParseFileTooLarge with line 0, without being read. A FIFO and /dev/zero return quickly with "not a regular file". A deep document built in memory still yields its text, but saving it throws and leaves the directory empty. Saving writes through a link and keeps an existing file's mode.